When the peer is a client, the HTTP/2 frame reader accepts DATA, RST_STREAM and WINDOW_UPDATE frames on odd-numbered streams that the client has not yet opened. RFC 9113 section 5.1 calls such a stream idle and makes any frame other than HEADERS or PRIORITY on it a connection error of type PROTOCOL_ERROR. The reader should reject these frames with that error and a GOAWAY, just as it already does for PUSH_PROMISE from a client. The HEADERS stream-ordering checks should also apply only to a client peer, because a server sends its responses on streams the client opened.

DoHeaderChecks validates a frame header: frame-size checks, then a PUSH_PROMISE rejection that runs only when FFrameRole is h2frServerRead or h2frServerWrite. That role test appears again inline in DoPayloadHeaders. No check asks whether the named stream has been opened, so a DATA or WINDOW_UPDATE on stream 3, after only stream 1 is open, goes through as an ordinary frame. I want one small helper, PeerIsClient, that holds the role test so both places read the same.

In DoHeaderChecks I return early when the peer is not a client, since every check after that point is client-only. A stream counts as idle when its identifier is odd and greater than FLastStreamIdentifierRecv. Even streams belong to us, because we would push them, so I leave them to the stream layer and do not guess about them. I reject only DATA, RST_STREAM and WINDOW_UPDATE. HEADERS and PRIORITY are allowed on an idle stream, and CONTINUATION is probably caught by the existing header-block checks. Settings-type frames on stream 0 never count, because 0 is even. I could have called IsStreamOpen here, but the "above the highest received" test follows the RFC's definition of idle and does not need the stream layer.

In DoPayloadHeaders the block that moves FLastStreamIdentifierRecv forward now runs only when PeerIsClient. A server's HEADERS land on the client's own streams, so for a client's reader the counter stays at 0, and I want the header comment on LastStreamIdentifierRecv to say so. Inside that block the even-stream check no longer needs its own role test.

The tests need updates. Cases that sent DATA or WINDOW_UPDATE on stream 1 or 5 with nothing before them now need a HEADERS frame first, or they would fail as idle-stream errors before reaching the condition they mean to test. The sticky-error test needs reordering so a stream-level WINDOW_UPDATE error follows kHeaders1. New cases should cover DATA on stream 3 after stream 1 is open, and WINDOW_UPDATE and RST_STREAM on a never-opened stream 1, each expecting error 1 with a GOAWAY. The fuzz harness's round-trip check also needs loosening: a peer's WINDOW_UPDATE may carry the reserved bit, which we never send, so raw payload bytes should be compared only for DATA and PING, and the frame type should be compared as well.